The port combo box lists USB adapters and command-line devices by their full paths, such as "/dev/ttyUSB0  FT232R USB UART", and shows the same long text once the list is closed. That is cluttered and hard to scan next to the COM1–COM8 entries. Adapters and named devices should be listed by their short name (ttyUSB0, ttyS4), with the adapter description still shown in the open list. "Simulator" should keep its label. Error messages should give both the short name and the full path, e.g. "Could not use ttyUSB-corvane-missing (/dev/ttyUSB-corvane-missing)".

Right now refreshPortList builds each adapter's label from its full device path plus the description. It passes that label to addItem with the device as data and repeats it as the tooltip. Form_Load adds COM1..COM8 with SystemPortDevice(n) as data. The fixedPorts_ entries use their raw label, so a device named on the command line shows as "/dev/ttyS4". Each entry needs three things: the text in the open list, which for an adapter includes the description; a short name for the closed box and for messages; and the device path used to open it. addItem carries only text and one data slot. So I want the combo to take all three through a single addPort(listed, name, device) call and to expose closedText() for the name that is shown when the list is closed. I will not keep the tooltip trick.

ShortPortName turns a path into its last part. For the fixed ports I apply it to p.label, not to p.device, so "Simulator" stays as it is while "/dev/ttyS4" becomes "ttyS4". A description belongs only in the listed text and never in the closed text. The message for a missing device probably needs to change elsewhere to use the "name (path)" form. Tests should pin down the short itemText for adapters and fixed ports, check that closedText() keeps the selection after a refresh, and check that deviceFor still returns the full paths.